The skin reading layer speaks std::string, yet the INI reader under it and most of its callers work in QByteArray. Every read now converts bytes to std::string and back. The skin checker keeps helper shims just to bridge the two, and tests build values out of std::string. The skin-reading interface should take and return Qt byte arrays throughout: values, file paths, fallbacks, parsed element and button fields, and the splash decision. Callers should then pass bytes straight through with no conversion. This removes the copying and keeps one string type across the skin code.

Today SkinFile::text asks ini_.readString for a QByteArray. It has to build the fallback with QByteArray::fromStdString and then turn the result back with toStdString. SkinFile::load and fromText take std::string and wrap it by hand in a QByteArrayView built from data() and a size cast to qsizetype. toInteger does the same before it calls platform::strToInt. So the platform layer is already byte-array based, and this header forces std::string on top of it. The cost is a copy on every key read, plus glue code wherever a caller already holds a QByteArray.

The cleaner fix is to move the boundary instead of adding more adapters. For inputs that are only read and passed on, such as the load path, the fromText content and the toInteger text, I want QByteArrayView. That way a literal, a QByteArray or a slice of one can be passed without allocating, and strToInt, IniFile::load and fromBytes probably take views already. Where the value is kept or searched I use const QByteArray&: parseFontStyle needs contains(), parseElement and parseButton split and keep pieces, and text() passes the fallback on to readString. The struct fields file, imageFile, text5 and parameters, and the return types of version, firstUrl, button, jumpButton and the rest, become QByteArray. A separate overload set next to the std::string one would be another option, but it would double the surface and leave two types in play, so I am not doing that.

I also considered keeping std::string in the value structs and converting only at the reader. But the parsed structs feed code that already uses QByteArray, such as the checker, so that would just move the copies downstream. The defaulted operator== on ElementValue and ButtonValue still works, because QByteArray has equality. Some default arguments look like fallback = {} and string-literal fallbacks like "NULL", "3", "c:\\" and "about:me". These convert implicitly to QByteArray, so the inline accessors keep their text.

In the implementation, needItems now gets a QList<QByteArray> from splitText. That needs a signed-to-size_t cast in the comparison, and value.toStdString() where the message is put together for SkinError. It is worth checking that splitText already returns QList<QByteArray>. baseTop indexes items[1] and passes it to toInteger, which works with the view parameter. The header no longer needs <string>, but it needs <QByteArray>. I should confirm that nothing reaching this header was relying on it for std::string.

Elsewhere, the skin checker's error, warning, presence, checkFile and checkPicture switch to QByteArray. It converts with toStdString only where findings are stored, and it drops its asText and view shims. It now calls fileExists and toHostPath directly, so it needs platform/Paths.h. decideSplash's exists callback takes const QByteArray&, so every lambda passed to it must change too. loadPictureFile is called with a QByteArray path, and I need to check that it accepts one. Error strings built from string concatenation that mix in systemPath need a look, because operator+ between a const char* and a QByteArray gives a QByteArray, not a std::string.

The tests should fix the parsing behaviour across the type change. The visible flag counts only for exactly "1", so " 1", "1 ", "01" and "" count as false. A jump button needs nine items, eight throws, and the search flag is the case-sensitive "true" ("True" is not). Base top is subtracted from top. parseFontStyle stays a case-sensitive substring test. The splash cases should record which path the callback was asked about. The test constant kDir becomes a QByteArray. In the checks, substr turns into chopped and string building uses QByteArray concatenation, so the expected structs are compared byte for byte.